The test that checks the accompaniment on the beat channel is flaky on busy machines. It expects the second pass's note exactly 0.8 s after the first, but the test's own sleeps between beats can run long under load. It should tolerate that drift and still confirm the second pass is heard.

Right now the test finds the first onset, checks its pitch is 69, and then looks at one fixed spot, onset + 35280 samples (0.8 s at 44100 Hz). There it compares the RMS of a 4410-sample window against twice the RMS of a window 8820 to 4410 samples earlier. The spacing between the two passes comes from the test's own sleeps, and a loaded machine stretches them. The second note then lands later, the fixed window misses it, and the check fails even though the audio path is fine.

Rather than move the single point, I'll scan candidate positions from 0.7 s to 1.1 s after the onset in 441-sample (10 ms) steps. I'll run the same rise test at each one and stop at the first hit. The earliest candidate is 30870 samples past the onset, so the lookback window of t − 8820 never goes below the onset. The latest window ends 52920 samples past the onset. Only the earlier assertion guarantees onset + 44100 is inside the recording, so a very late recording could still fall short near the top of the range. That is probably fine given the recording length, but it's worth a look. A failure message saying the second pass was not heard keeps the diagnosis clear.